The check for whether a name can name a pack folder (`pack_name_problem`) belongs to the question-import code today. Choosing and remembering a pack is becoming a setting, so the check should live with the settings. Its rules and messages must stay the same, and callers should not have to reach into import code for it.

Right now this import header declares `pack_name_problem`, and the import source defines it. It rejects an empty name, a name longer than 64 letters, and a leading '.'. It also rejects any character other than ASCII letters, digits, '-', '_' and '.', and each case has its own message. The command line includes the import header only to check the `--pack` value. That option is now generated from the settings rows, so the check is better owned by the settings module. I will move the declaration and its comment there and define it in the settings code with the same body.

I keep an include of the settings header here, marked with the function's name, so code that reaches the check through this header probably still builds. The pack folder code needs it too, to decide whether a leftover ".old-" scratch folder can be renamed back to its pack. A test should pin each rejection message and the 64-letter boundary, and check that names like "a.b_c-1" pass.